The About page lists the game name, data folder, SDL version and profile, but never credits the bundled third-party components or their licences. The page should show app-supplied about text first, one line per line, so the licence notices are visible to players.

Today the About menu renders "Test Game", the data folder, the SDL version and the profile line, and nothing the embedding app can put in. The bundled pieces (TinyCC, the Inter font, SDL2, zlib, libzip) carry licences that ought to be credited, and the natural place is the about screen. I want the app to provide its own about text through its app_info, and the frontend to draw it before the existing lines. That way each product sets its own credits and the frontend stays generic. The text can hold newlines, so it has to be split and drawn one row per line, not as a single blob.

For the test I copy g_fe.app into a static app_info, set about_text on the copy and point g_fe.app at it. That avoids changing the shared fixture. Then I check two things. The captured text should contain the about text, followed by a newline, followed by "Test Game". That pins the order. The other lines should still appear, and the page should still have zero menu rows. A null about_text probably needs handling too, so apps without credits still render as before.